When reading a layer's name fails, for example because the host refuses to lock the name's memory, the layer comes back with an empty name and no error. Callers cannot tell an unreadable name from a missing one. The control-layer handler then renames the user's layer after its source, or links the slider to no layer. The layer should keep the error so callers can stop before changing anything.

Today, when AEGP_LockMemHandle fails inside getLayerName, the returned string has _size 1 (just the terminator) and the memory handle is still freed. But l._err reads 0 afterwards, and the existing test pins exactly that. The failure is dropped on the way out. An empty name is a legitimate answer (a layer shown by its source's name), so the handler cannot tell the two cases apart. The fix is for the layer to record the failure in _err and keep the first one, rather than treating an empty string as the signal.

The test changes accordingly. The layer is constructed inside the block, and after the failed read it asserts kInjected in _err. It still checks that no memory handles remain live. Because the error now sticks, the later check that a missing Layer Suite 11 yields kNotFound from getLayerNameLocalized needs its own fresh Layer. Otherwise _err would still hold kInjected. The handler and the string containers probably need matching work so a refused name is reported and not passed on as empty.